The problems panel is placed below the main window only the first time it is shown. When the window moves, the panel stays behind. It should stay attached to the window's lower edge and follow it, as the Windows window's panel does. If the user drags it away, it should stay where it is put. Dragging it back near that edge should attach it again.

Today ShowBesideWindow computes a spot once, guarded by m_placed. That spot is the main window's frame bottom, lifted into the screen's available room if the panel would not fit below. The panel moves there and never tracks the window afterwards. The main window is a fixed-control dialog, not a dock host, so QDockWidget's own docking is of no use. I will move the placement math into a DockedPlace() helper, keep a docked flag, and watch the window's Move and Resize events through an event filter installed on it. While docked and visible, the panel follows.

The hard part is telling my own moves from the user's. A moveEvent override has to ignore moves made by the follow code, so I will set a guard flag around those. It also has to ignore moves before the first placement. Any other move sets docked to whether the panel lies within a 24-pixel snap of the docked spot on both axes, and a snap pulls it exactly into place. Later calls to ShowBesideWindow should also re-follow. A test should walk the three cases: the window moves and the docked panel comes with it, a far drag floats the panel and it stays put, and a drag back near the edge docks it again.